The packaging code reports its failures by handing back the command-line tool's process exit codes. The resign, build and code-sign steps therefore depend on the CLI's exit-code header, even though they are library code that other front ends could use. I want these steps to report what kind of failure happened: bad input, rejected package, key problem, read or write failure, sign failure, interrupt, internal error. The CLI should decide which exit code each kind gets. Messages and the exit codes users see must stay the same.

Right now `ResignPackage` fills a `BuildError` with CLI constants directly. An oversize input gets `kExitBadInput`. A missing closing authentication block gets `kExitRejected`. A text-signature closing block gets `kExitBadInput`. A signing failure, or a missing `--key`, gets `kExitKeyError`. That is why this file includes `tools/cli/exit_codes.h`. The same pattern runs through the package builder and `CodeSignPackage`, so the whole package layer knows about process exit codes.

I'm replacing `BuildError` with a `PackageError` that carries a `PackageErrorKind` enum (BadInput, Rejected, KeyRejected, ReadFailed, WriteFailed, SignFailed, Interrupted, Internal), and dropping the include. I could keep integer codes and just move the header somewhere neutral. That would still tie the library's vocabulary to one program's exit codes, though. An enum names the failure, and the CLI can map it in one place. The message text and the control flow stay as they are. That includes restoring the saved PE checksum bytes when signing fails, so the package bytes are left unchanged on failure.

Other places need to change with it. The header declaring `ResignPackage`, every caller, the builder's `PackedEntry` and `PackageWriter`, and the `CodeSignPackage` comment and signature all switch to the new type. The CLI needs a mapping from each kind back to its old exit code, and that mapping is the main risk: each kind must land on exactly the code it replaced.

A test should cover that mapping for every kind. For `ResignPackage`, it should check that an oversize buffer gives BadInput, a buffer with no block gives Rejected, a text-signature block gives BadInput, and a null or failing signer gives KeyRejected with the bytes unchanged.